The claim-at-scale figure in the benchmark does not time the claim the program makes today. The program's side calls claimNext with no token, so it skips the server's claims table. The raw client's side takes no window token either. The figure still loads the old history table from an SQL file, even though the bench's server holds the team rules and its triggers write the events. The figure should time both sides as windows of their own in the claims table, and it should leave no claims behind afterwards.

Right now scaleClaimFigure starts by running the history.sql file and fails if that does not work. appRun calls claimNext with an empty Text token, which the comment calls "without the claims table". rawRun calls rawClaimBelow with no token at all. The bench's server holds team.sql, so its triggers already write the events, and loading a separate history table is left over from before. A claim with no token also skips the part of the claim that a real window pays for. That is taking the claim in the server's claims table, and the candidate query that checks live claims. So today the figure measures something the program no longer does.

I'll drop the history.sql load. I'll make two tokens up front with newClaimToken, one for the app side and one for the raw side, so each side is its own window, like two operators. I'll pass appToken to claimNext and rawToken to rawClaimBelow. rawClaimBelow is changing to take a token, and with a non-empty token it probably uses the live-claim candidate query and takes the claim in the claims table. Using the same token for both sides would make them look like one window, and the comparison should be between two separate clients.

The figure already puts each claimed record's Auditing and Date back when it ends, so a kept table stays as filled. The claims table needs the same treatment. I'll delete the book_claims rows for both tokens so the next run or figure starts clean. The tokens come from newClaimToken, so putting them straight into the DELETE's quotes probably needs no escaping, but it is worth checking what they can contain. To test it, I'd run the figure twice on a kept database. Both sides should still claim a record on every run, and no book_claims rows with these tokens should remain afterwards.